The HTTP client accepts answer bodies of any size, so an oversized answer, such as a huge web page, is buffered whole in memory. Requests need a per-request body limit that fails with URLError::DataLengthExceedsMaximum when exceeded. The fake transport used in tests must enforce and record the same limit.

The fake transport's record keeps the method, form, parts, timeoutInterval and the Cookie header the real transport would have sent. It knows nothing about a body limit. The header comment promises behaviour that matches the network: an answered script, a 404 with an empty body when no script exists, and a time-out at -1001. Once the request carries maximumBodyBytes and curl stops at the limit, a fake that still hands over any body would let tests pass where the real client fails. So the record gains a maximumBodyBytes field next to timeoutInterval, copied from the request.

In the implementation, an answer longer than the limit becomes a DataLengthExceedsMaximum error, keeps its status, and hands on no part of the body, the same as CurlExchange. A body exactly at the limit still goes through. The header comment has to describe this too. Tests should pin down that the limit a caller set (for example the web view's page limit) shows up in the record, and that an over-long scripted answer fails the same way the loopback test expects from curl.